The PIN and token administration commands (verify PIN, change PIN, unlock, initialize) exist as handlers but do nothing. Each one logs "This command is not supported yet!" and answers 0x81000005 (not supported). Web pages therefore cannot check a user's PIN, change it, unlock a blocked token with an admin auth code, or reinitialize a token. These commands should do the real work on the device chosen by `keyIndex`. Verify and change should report the remaining retry count as `leftTimes`. Any PIN dialog shown should name the origin of the page that made the request.

Today `OnInitiliaze`, `OnUnlock`, `OnChangePin` and `OnVerifyPin` are stubs. Each logs an error and returns `ORVA_E_NOT_SUPPORTED`, and none reads the request. The device logic belongs in `CORVADeviceHelper`. I plan to have each handler do only three things: check parameters, find the device, and forward the call with the caller's origin. I still need to confirm that the helper's `VerifyPin`, `ChangePin`, `Unlock` and `Initiliaze` signatures match. They should take the device, the inputs, an out-parameter for retries where it applies, and the origin string.

All four handlers share the same front end, and it should look like the other handlers in this class. If `m_pUsingDeviceMngr` is null, the handler returns `ORVA_E_INVALID_CALL`. It reads `keyIndex` with `ParamInt`. A negative index is treated as no device rather than being cast into a large unsigned value and passed to `GetDevice`. A missing device gives `ORVA_E_INVALID_PARAM`, and the log shows the index in hex. I could pull this into a shared helper, but the other handlers repeat the pattern inline, so I'll keep the four handlers readable side by side.

`pinType` applies to verify and change. The user PIN should be the default, so a page that omits the field, or sends a string or null, gets `PIN_USER`. I'll put this in a small anonymous-namespace function. It accepts the value only when it is an integer and not a bool, so that `true` never becomes a PIN type by accident. Unlock and initialize take an `authCode`. An empty one is rejected with `ORVA_E_INVALID_PARAM` before the token is touched, which avoids using up retries on an obvious mistake. The `pin` for unlock and the `label` for initialize are not checked here. Whether an empty value is valid is a question for the helper.

PIN text arrives as `std::string` from `ParamText`. I'll zero `strPin`, `strOld` and `strNew` with `OrvaSecureZero` inside a `ScopeGuard`. That way every early return clears them, not only the success path. The origin comes from `GetCallerOrigin().value_or("")`, so a request with no known origin still goes through and the helper sees an empty string. Any failure code from the helper is logged and returned unchanged. This matters most for a wrong PIN, which the page needs to tell apart from a bad parameter.

On success, verify and change put `leftTimes` into the response as an unsigned JSON value. Unlock and initialize return only the status. The new includes are `DeviceManager.h` for `DevicePtr`, `DeviceTypes.h` for `PIN_USER`, `Buffer.h`, `ScopeGuard.h` and `ORVADeviceHelper.h`. The header comment also needs updating, because it still says the commands are not built.

Tests should cover the following:
- A missing `pinType` resolves to the user PIN, and a boolean `pinType` does too.
- A negative or unknown `keyIndex` returns `ORVA_E_INVALID_PARAM`.
- An empty `authCode` fails for both unlock and initialize without calling the helper.
- A missing device manager returns `ORVA_E_INVALID_CALL`.
- A successful verify or change includes `leftTimes`.
- Helper error codes reach the caller unchanged.
- The origin passed to the helper matches the request, or is empty when there is none.